An edit field in our dialogs has two problems. When it takes the focus by Tab, Backtab or a shortcut, the toolkit selects all the text by itself. A field whose message map refuses EM_SETSEL to keep its own selection loses that selection anyway, which does not happen with a real dialog. Also, when a field loses the focus while its caret is hidden, the hide count carries over into the next focus. Focus-in should go through the same select-all request a dialog sends, so fields can refuse it. Each new focus should start with the caret shown.

The line-edit subclass now lets QLineEdit::focusInEvent run as it is. For Tab, Backtab and shortcut focus reasons, Qt selects the whole text inside that call, and it never goes near our message map. A CKeepingEdit that swallows EM_SETSEL therefore has no say. The fix is to override focusInEvent. I decide whether to select from the original reason: it must be Tab, Backtab or Shortcut, and there must be no selection already. I then call the base with a copy of the event whose reason is Qt::OtherFocusReason, so Qt's automatic select-all does not fire. If the decision was yes, I send EM_SETSEL 0, -1 through CWnd::FromWidget(this). That request reaches the message map just as a dialog's would, and a plain CEdit still selects everything as before. I considered selecting first and undoing afterwards, but a handler that refuses would then briefly lose its selection.

The caret count lives in m_nCaretHidden. Nothing resets it on WM_KILLFOCUS now, so a HideCaret from one focus carries over into the next. In the shared WM_SETFOCUS/WM_KILLFOCUS case, on kill focus with a positive count, I set it to zero and call box->SetCaretShown(true) before the default handling. The header comment needs both rules spelled out. For tests: Backtab on a plain field gives (0,7); Tab on the keeping field counts one refusal and the cursor stays at (2,2); mouse focus asks nothing; and hide, refocus, hide, show brings the caret width back to the shown width.